When tolvek cannot create the temporary file it needs for converting an input, the error says "cannot create a temporary file to convert …" followed by a system reason. That reason can be wrong: it may describe something that happened after the failure, not the failure itself. The message should always name the true cause. Separately, stripping the converter's own name from its failure line relies on a hand-counted length that can silently drift from the prefix text.

In `in_tolvek_layout`, the function creates two anonymous temporary files, `out` and `said`, one after the other, and checks them together afterwards. When `out` fails, the second `anonymous_file(temp_dir())` still runs before the message reads `errno`. That second call, and `temp_dir()` before it, may change `errno`, whether it fails for another reason or succeeds. So `std::strerror(errno)` can report the second attempt's reason instead of the first, or some leftover value. The fix is to check each handle right after creating it, so `errno` is read before anything else runs. Copying the message to both places would duplicate it, so I'll move it into a small `[[noreturn]]` helper that takes `what` and throws the `RunFailure` with `exit_file`. The message is built inside the helper before the throw, so `out`'s destructor closing its descriptor during unwinding cannot touch `errno` first. The message text stays exactly as it is.

While in this file, `reason()` removes the prefix "tolvek-convert: " with a literal 16. I'll give the prefix a name as a `constexpr std::string_view` and use its `size()`, so the length always matches the text. A test should make the first temporary file fail, probably by pointing the temp directory somewhere unusable, and check that the reported reason matches that failure. Another test should check that a converter failure line still loses its "tolvek-convert: " prefix.